Once the stop is called, a background program's writes to a `tostop` terminal no longer stop it. That is intended. But programs it starts after the stop also stop being halted by the terminal, which is not intended. A program started after the stop should be stopped by its terminal for background output like any other program. That behaviour should be pinned by a test.

After `stopWaitingForStandardStreams`, the process leaves SIGTTOU ignored so that its own background writes cannot stop it. An ignored disposition survives fork and exec. So every program we start afterwards inherits SIG_IGN and never gets stopped by its terminal. `resetStopSignalsForExec` already runs in the child before exec and unblocks the stop signals through `sigprocmask`. But it only touches the mask, not the disposition the stop set. That is the gap. The fix belongs in that same function, which every child start already goes through. I'd rather not have each caller remember to restore SIGTTOU.

I won't hard-code SIG_DFL in `resetStopSignalsForExec`. The standard-stream side is what changed SIGTTOU, so it should be the side that undoes the change for a child, probably by restoring what it replaced. I'll add `restoreTerminalStopForChild` next to the stop code and call it at the end of `resetStopSignalsForExec`. That means the child-process code has to include the standard-stream header. How the helper handles being called when no stop ever happened still needs a look.

The test has to run in a forked child, because the stop is permanent. In that child I call the stop and check that SIGTTOU is SIG_IGN, exiting 1 otherwise. Then I fork a program, call `resetStopSignalsForExec` in it, and have it report whether SIGTTOU is SIG_DFL. The outer child waits for it, retrying on EINTR. It reports 2 if the started program exited non-zero and 3 if it didn't exit normally. Giving each failure its own code keeps the message clear.